Two separate code paths send the "show the picker" request: the app's second-start handover and the `ulvane --show` launcher. Each reads XDG_ACTIVATION_TOKEN on its own. There should be a single sender, so the handover, `--show` and the tests all behave the same way.

Right now ShowChannel::sendShowRequest builds its own QDBusMessage signal and reads XDG_ACTIVATION_TOKEN itself. It only sends the token when it is non-empty. Because send() only queues, it then does a round trip with isServiceRegistered so the signal leaves the process before exit. The launcher has a separate ShowRequest::send that takes a timeout and a token, and the token comes from a file-local activationToken() in the launcher's main. I am keeping ShowRequest and dropping sendShowRequest, because ShowRequest already takes a deadline and lets the caller pass the token explicitly.

To make that work, activationToken() moves into the ShowRequest namespace so the app and the tests can call it too. The second-start path in startApplication switches to ShowRequest::send with 2000 and the token, and it still falls back to the sessionBusAvailable check. The header comment needs to mention ShowRequest. The test keeps setting and unsetting the token around the call, and it should pin down that both the no-token and the token forms still reach the listener.